Checksum verification checks a properties file's size and text content in one read, then has the properties reader open and read the file again. A file that changes or grows between the two reads can be parsed as something other than what was checked. Also, a checksums file can have a key that differs from an expected key only in letter case, or a key repeated with a different value, and this passes silently. The file should be read once within its size cap, and the parse should use exactly that text. Case-variant and conflicting repeated keys should fail the load and name their line.

Today load_properties_hash takes only a path, so it opens the file itself. The checksum verifier's size and NUL check reads the file separately, into a buffer it then throws away. The reader also reads each line to its end even after the part it keeps is full, so a file that keeps growing is never finished. I want a second overload that takes the text the caller already read, together with a file_status for the owner and mode checks. The path stays only for messages. The header needs a forward declaration of file_status, not a full include. Both overloads should share one line source so the parsing rules stay the same. Where a file is read, I stop a line once it passes max_property_line_read + 2 bytes, because such a line fails the load anyway.

For fixed-key files, I document in property_keys that a case variant of one of `names` fails, as does a repeated name with another value. The same value repeated still passes. Tests should cover a file that grows after it is opened, using the open hook. They should also check that the parsed text matches the checked text, that a case-variant key fails and its line is named, and that a conflicting duplicate fails while an identical one loads.